Calling help() on the Brennvik Python module, on its Brennvik class or on get_debug_level gives users nothing useful. There is no module, class or method documentation. The only thing shown is a signature that Boost.Python generates, and that signature names C++ types a Python user cannot act on. Users want help() to explain what the module is for, how to construct Brennvik, and what each method (get_warnings, workers_ready, pass_data, get_results, finish_all_jobs, test_conversion_functions) and get_debug_level does. It should show only those explanations and no C++ type signatures.

Today init_module_brennvik registers the BrennvikPy class as "Brennvik" with an init taking two strings and an int, six methods and the free function get_debug_level, and none of them gets a docstring. Boost.Python's default docstring options still emit auto-generated signatures, and those name C++ types. So help() in Python shows almost nothing meaningful, and what it does show talks in C++ terms.

I want the texts kept in one place rather than as string literals scattered through the registration. The binding code stays readable, and the wording can be edited without touching the class_ chain. I'll include a header, binding/help_text.h, that exposes them as constants under HelpText. I pass a doc to class_, to the init, to every def and to the module scope's __doc__. To suppress the generated signatures I set a bp::docstring_options object with user-defined docs on and both the Python and C++ signatures off. It is scoped, so it has to be constructed before any registration and live until the function returns. I could have dropped only the C++ signature and kept the Python one, but that signature would probably still print type names users don't recognise, so I turn both off.

The staticmethod("test_conversion_functions") call must come after the def that now carries the doc. That order stays as it is. A test should import the module and check that __doc__ is set on the module, on Brennvik, on its __init__, on each method and on get_debug_level. It should also check that none of those docstrings contains C++ type names or the generated signature text.